Two benchmark programs each define their own target record and print their own "targets" report, and the two copies have already drifted apart. One of them can also show the floor that the work's system calls alone set. Both benchmarks should share one definition and one report, so their output matches and later fixes land once.

This benchmark declares a local Target struct with only what, value and limit. At the end of main it prints each target as met or MISSED and sets rc to 2 on the first miss, but only if rc is still 0. The other benchmark has its own copy of the struct, which adds a floor field, and its own loop, which appends "(its system calls alone: …)" when floor is positive. The copies already differ. The fix is to move the struct and the printing loop into the shared bench header, next to WriteDbfHeader, and have the report return how many targets missed.

Here I can then use bench::Target and set rc to 2 when the count is above zero and rc is still 0. That keeps a run failure, rc 1, ahead of a missed target. Floor defaults to 0, so these targets print no system-call note. The line format changes slightly, because the status is padded with %-6s. The header needs vector. A test should check that the exit code is 2 only on misses.